Every function call node in the SQL tree carries its OVER window inline, even though very few calls have one. A window spec is a sizeable structure with partition and order lists and a frame. Because calls live in the shared expression vector, every Function node pays for it. Calls without a window should stay small, and windowed calls must keep the same content. Everything that walks the tree, including the sub-expression listing, the debug dump and the visitors, must keep working. Every expression a window refers to must still be reported as a child of the call, and children must still come before their parents.

Today `Function` holds `std::optional<WindowSpec> over`, so each node in `SqlTree::exprs` that is a call embeds a whole window spec or the room for one. `append_sub_expressions` takes only the `Expr` and reaches the window directly through `append_window(*e.over, out)`. The parser moves the parsed window straight into the function. The dump reads it in place. The size cost falls on every call, and probably inflates the `Expr` variant as a whole, while OVER is rare.

I'll move windows into their own `windows` vector in `SqlTree`, addressed by a new `WindowId`. `Function::over` becomes an optional index into that vector, checked through a `window_at` accessor that asserts the bound, the same way `expr_at` does. The other choice the code suggests is boxing the spec behind a pointer. That would break the value semantics and the defaulted `operator==` that the tree relies on. A parallel index vector stays comparable and is cheap to copy. The parser pushes the window after parsing it and records its position.

The catch is that `append_sub_expressions` can no longer reach a call's window from the `Expr` alone. It has to take the tree as well. That signature change ripples to the visitor in `visit_expressions` and the tests. The ordering invariant still holds. The window's ExprIds are parsed before the call is added with `add`, so they still come before it in `exprs`. The header comment should say that windows index `exprs` too, and that a call's window comes after its arguments. For tests, the existing check that sub-expressions precede their parents needs the new call form. A broad fuzz over token soup, including OVER, PARTITION and ROWS, should also confirm that every parse keeps children below their parent and that error spans stay within the text.